Converting logcat lines into log records on the log thread costs more per line than it should. Almost every record repeats the priority, process and tag of the one before, yet its "%c/%-7s(%7d): " prefix is built again each time. Finding the message also rescans text the head scan has already passed. Under heavy logging this slows the one thread that drains the Android log. Conversion should get cheaper, and every record must stay byte-for-byte what it is today: the same prefix, message, code and fields, for every priority, pid and tag.

Today `convertLogcatLine` hands a middleware line to `buildRecord`, which calls `putPrefix` for every record. `putPrefix` writes the priority letter, the padded tag and the right-aligned pid. Then `findMessage` takes the scanned file name and searches `text` up to that name's end for its first occurrence. It searches for '|' from there, and after an optional "code:" it searches `rest` again from the start. `parsedOnLogcat` also builds a `string_view` over `strnlen(tag, 3)` only to compare three characters.

For the prefix I want a per-thread memory of the last one: priority, pid, the tag as far as the prefix shows it (the first `kPrefixTagMax` characters), the formatted bytes, and their length, with length 0 meaning nothing is cached yet. When all of these match, the bytes are copied; otherwise `putPrefix` fills the cache first. It has to be `thread_local` because conversion is not limited to one thread. I'll give it the initial-exec TLS model so the access stays cheap. Only the logcat path opts in, through a `PrefixWay` argument that defaults to formatting, so `parseInto` and other callers keep their behaviour. The file header says nothing is kept between calls, so that sentence needs the exception added.

The cache must compare the tag's content, not its pointer, because the reader may reuse one buffer for each entry's tag. It compares with `strncmp` up to `kPrefixTagMax`, since tags that agree that far print the same. Longer tags are cut before they are stored. The priority and pid comparisons must also cover negative pids and large ones.

For `findMessage` I can lean on what the scan already proves. `head.file` was read by `until(':')`, so it holds no ':', and a ':' sits right before it. Any earlier occurrence therefore lies wholly in `text[0, scannedAt - 1)`, and only that part needs searching. If there is none, the old search for '|' would have started right behind the scanned name. Between there and where the scan stopped stand only ':' and a decimal, so no '|', and I can start at the scan's end. For that, `FieldScanner` needs to expose `position()` and `RecordHead` needs to carry `end`. The "code:" case works the same way: after "code:" and its number there is no '|', so the search starts where the decimal stopped. A small `barFrom` checks the byte there first, since the bar usually stands right at that spot. An empty file name still matches at 0, as before.

For the tag check I'll compare characters directly and let the `&&` chain stop at the first mismatch. A tag shorter than three characters mismatches at its NUL at the latest, so nothing behind it is read, and "XK" is still rejected while "XKTPlayer" still passes.

The reader side probably wants the same kind of prefix reuse for `xkt_read_logcat`. That belongs with `formatReaderText` in its own file, not here. The test should convert one line through a sequence of descriptors that share one tag buffer, changing priority, then pid (including a negative one), then tag. It should include "XKTPlayer" against "XKTP", tags of exactly 128 characters, one longer, and one shorter by one, and then a return to the first. Each result must equal what `convertLogEntry` writes without any cache: same kind, same message, same bytes up to the written length. Existing tests on file names that appear earlier in the line and on the code field should keep passing unchanged.